The rules that keep the toolkit's own displays plain are split across two separate application-wide objects. One shows every hint as written and bounded. The other keeps message boxes plain. The main window and the tests have to create both, and the header that describes the as-written policy only covers hints.

I want a single program-wide rule that covers both hints and message boxes. Every message box, including the ones the toolkit's file dialog opens from a file name, should show its text and informative text as plain text. That way a name containing markup, line breaks or an image reference is shown exactly as written and is never interpreted or loaded.

Today `HintRule` installs itself as the application's event filter. It ignores everything except `QEvent::ToolTip` and routes each tool tip through showHint. Message boxes are covered by a separate `PlainBoxes` rule, which the main window creates in `composeFocusFamilies` right after `HintRule` and which the dialogs test installs in `initTestCase`. That gives two application-wide filters for one policy. The top-of-file comment also credits only the hint rule. I want one object, the application's single event filter, to be the as-written rule for everything the toolkit shows by itself. I'll rename it `AsWrittenRule`, since it no longer handles only hints.

For message boxes, the timing matters. As far as I can tell, a `QMessageBox` puts its labels into its layout, and so parents them, before it sets their texts. It lays them out when shown, after polish. So in the filter I'll handle `QEvent::ChildAdded` on a watched `QMessageBox`: when the child is a `QLabel`, I set `Qt::PlainText` right away, before any text is interpreted. Rich text is then never detected and no image is loaded. On `QEvent::Polish` I'll make every direct child label of the box plain again, in case someone set a format in between. The detailed text is plain already.

The filter must always return false for these events so nothing is swallowed. Every object's child and polish events now pass through it, but the `qobject_cast` check keeps that cheap. That is also why the constructor comment should say it watches every object, not just every widget. A box added later needs nothing of its own.

Other places need updating too. The main window should create only the one rule. The dialogs header comment and its include need adjusting. The test files need the new name, and the old plain-boxes header probably goes away, which I still need to check. Tests should confirm the hint routes still behave the same under the new name. They should also confirm that a box given a name like "<b>" or an img pointing at /dev/zero shows it as written with its line breaks kept, including a format set after the text.